Several knight rule files still give game variables as bare numbers behind file-local aliases, such as chapter 59 for knight 27, 30 and 84 for knight 25, and 42 for knight 32. These variables should have shared, named constants like every other variable, so the rules read consistently and stay searchable by name.

Today each rule file keeps its own anonymous-namespace aliases. Knight 27's file defines kChapter as 59, kSearchTally as 57 and kSearchCount as 58. Knight 25's file defines kStory as 10, kChapter as 31, kResultStage as 30 and kPersonStarts as 84, and walks its exploration log from 205 to 217 through kFirstLogVariable and kLastLogVariable. Knight 32's file defines kChapter as 42. Some of these only restate names the shared header already has, such as VarProgress25, VarStoryActive25 and the VarRoute constants. Others have no shared name at all, so a reader has to trust a trailing comment. The same name, kChapter, also means a different number in each file.

I'll add the missing entries to the shared variable list with the values the aliases carry: VarProgress27, VarSearchTally27, VarSearchCount27, VarExplorationStage25, VarPersonStarts25, VarProgress32 and VarExplored25Area1. I'll also add VarProgress24, VarProgress23 and VarLifeSearch30, which rule files for knights 24, 23 and 30 probably also keep as bare numbers. Then I'll delete the local aliases and use the shared names.

I'd rather do this than rename the locals, because one list is easier to check for clashes. Every value must match its old alias exactly, or a rule will quietly read the wrong slot. The LoggedAreas loop is the delicate spot. It sums a numeric range rather than the kLog entries, so its new bounds must still cover 205 through 217, and I need to check which shared constant actually holds 217.

A test should pin down that the chapter, tally, count and stage writes land on the same numbers as before, and that LoggedAreas returns the same sums.